The production dialog still reads the global game state directly. It takes its state, the current country and the storing rule from the global, and it checks whether play is still running through a file-local helper that also goes to the global. The result is that the dialog is tied to one process-wide game and cannot be built against a particular GameState, for example in a test or in another context. The dialog should work with whatever game it is given, and behave exactly as it does today.

Today the ProductionDialog constructor fills m_state from *g_gameState. It reads the current country and the kRuleStoring switch through the same global, and it also builds m_orders from it. An anonymous-namespace helper, playRunning(), returns false when g_gameState is null and otherwise asks handshake().playRunning(). produce, choosePack, carryOutOrders and the WM_TIMER handler in OnMessage all call that helper to decide whether to end the dialog or carry on. So even after construction, the dialog keeps going back to the global. It already holds a reference to the state in m_state, yet it ignores it.

This matches what is happening in neighbouring dialogs. PlacementDialog, HookedPopupDialog and PhaseResultWindow are each being given the game explicitly instead of reaching for g_gameState. I will add a GameState& parameter to the ProductionDialog constructor after the parent, and initialise m_state, m_country, m_storing and m_orders from it. The helper then has no purpose, so I will delete it and have each call site ask m_state.handshake().playRunning() directly. A different option would be to keep a free helper that takes a GameState. But m_state is always available, and a one-line wrapper adds nothing. Another option would be to keep the null check by holding a pointer. But a reference that is set at construction cannot be null, so that check simply goes away.

One behaviour change deserves a note. Before, a missing global made playRunning() return false, which ended the dialog quietly. Now the caller must pass a live game, and the dialog relies on it for its whole lifetime. I need to check that nothing can destroy or replace the game while the dialog is modal. That includes the arms-change sub-dialog, which re-checks playRunning() after it returns. Every place that constructs a ProductionDialog needs updating to pass the game. I will find them with a search, and most likely they have a GameState close at hand. The various make* helpers already take m_state, so they need no change.

A test should build the dialog against a local GameState, with the global either unset or different, and pin down the following. The country and the storing flag come from the game that was passed in. When the handshake reports that play has stopped, produce returns early, choosePack and carryOutOrders end with 0, and a kPlayTimer tick ends the dialog. While play is still running, the dialog keeps going.